In strict mode, a list whose header gives the lowest possible people count (-2147483648) makes the person-range computation overflow instead of behaving like any other count of zero or below. Such a list should fail cleanly, rejecting every person number with the usual clear error.

`ReadRules::strictFor` builds the allowed person range as 0 up to `people - 1 >= 0 ? people - 1 : -1`. The subtraction happens before the sign check. For the lowest `std::int32_t`, `people - 1` is signed overflow, which is undefined behaviour. So the empty-range fallback it meant to reach is not guaranteed. Counts of zero or other negatives work only because they don't wrap. I want to decide on the count itself: if `people > 0`, the largest number is `people - 1`, which cannot overflow; otherwise it is -1, the empty range from 0 to -1. I could widen to 64 bits instead, but that would still need a cast back and is less clear than the guard. The other fields (minimum 0, `expectPersonOf(people)`, and the strict flag) stay as they are.

The edges are 0, negative counts, 1 (range 0 to 0), and the maximum, which already subtracts safely. A test should run `--strict` on a list headed "-2147483648 1" with one relation naming person 5. It should pin the error on line 2, relation 1 of 1, which says no person number is expected for a list of -2147483648 people and found "5".